The web server looks up a folder's password for every folder on a request's path. To make that cheaper the answers are to be cached. But a folder that still holds an old-style settings file must not be answered from the cache. Building its item imports those settings, a password among them. So the server needs a quick way to tell whether such a file is waiting in a folder.

Today the old settings file is only dealt with inside the item, by importLegacyFolderSettings, so the web server has no cheap way to ask about it. folderPassword will gain a cache, and it must skip that cache whenever a legacy file sits in the folder. Otherwise a stale or missing password would be served before the import ever runs. I am adding a static check on fileInfoCell, declared in its header, rather than building an item or going through Qt's file classes. This runs for every folder of every request, so it is one plain stat on the local 8-bit bytes of the path the server already holds.

The path may or may not end in a slash, so I add one only when it is missing. An empty path gets just a slash in front of the name, which probably never happens but still needs a look. kLegacyConfig is turned into a std::string with toStdString. I only count a regular file, so a folder of that name does not trigger the check. stat follows links, so a link to a regular file does count. strlen needs <cstring>. A test should cover a path with and without a trailing slash, a missing file, a folder bearing the name, and a link to a real file.